A differencing VHDX opens today even when the parent it names turns out not to be a VHDX, for example a raw or other-format disk at that path. In that case the identifier check against the parent is skipped and the child's sectors are laid over unrelated data without any error. Opening should fail with a clear message naming the parent and the child. The VMDK and VHD readers should get the same rule.

In openParentDisk, once the chain is open, the linkage check only runs when the dynamic_cast of parent_ to FileReadSeekVhdx succeeds. That check compares parentLinkage and parentLinkage2 against the parent's dataWriteGuidBytes. If the cast fails, the block is skipped entirely, and the next check is only the size comparison against virtualSize. So any non-VHDX image of the right size gets accepted as a parent. The comment above the check already states the risk: the child's sectors end up shown over other data. Any parent format other than VHDX has nowhere to keep a matching data-write GUID, so it can never be verified. I'll make a failed cast its own error, saying the parent named by path_ is not a VHDX, and then run the GUID check unconditionally. Rejecting is better than treating "unknown format" as "can't check, allow". The existing mismatch message stays as it is. The size check stays after both.

The VMDK reader has the same conditional-cast gap, and I'll restructure it the same way. VHD is slightly different: a fixed VHD parent may come back as something other than FileReadSeekVHD. There the footer has to be read from the last 512 bytes of the parent's image file when it was opened as FixedVhd, which means recording the kind the parent was opened as. Tests should cover three cases. A differencing VHDX over a raw parent of matching size fails with the "not a VHDX" message. A matching VHDX parent still opens. A VHDX parent with the wrong GUID still gives the identifier error.